If SIGCHLD gets set to "ignore" after the first start of child processes, the kernel reaps later children on its own. Our waitpid calls then fail, and the pipeline loses its children's exit status. This can happen when a caller or library changes the disposition between runs. Every start should undo an ignored SIGCHLD, not only the first one in the process, so that repeated runs can still reap their children.

Right now prepare_signal_handling does all its work inside a static initializer lambda, so it runs only once per process. That one pass resets SIGCHLD from SIG_IGN to SIG_DFL. It also installs end_children_and_die on the kForwardedSignals entries that still have their default action and no SA_SIGINFO. Anything that sets SIGCHLD back to SIG_IGN after that first call goes unnoticed. From then on, children are reaped by the kernel and waitpid fails.

I'll move the SIGCHLD check and reset out of the lambda so it runs on every call. The forwarded-signal installation stays inside the once-only guard. Installing handlers repeatedly would be wrong, because after the first pass those signals no longer have SIG_DFL, and signals that started out ignored must stay ignored. The SIGCHLD reset is cheap and idempotent. It only acts when the handler is exactly SIG_IGN, so a real handler someone installed on SIGCHLD is left alone. The lambda keeps its own sigaction for the loop. The comment needs rewording to separate the per-start part from the once-per-process part. A test should start a run, set SIGCHLD to SIG_IGN, start another run, and check that the exit status is collected and that no zombies or leftover processes remain.